The meal plan works out which recipe belongs to each calendar event with a lookup of its own. Other parts of the calendar need the same answer, and they should never disagree about which recipe an event uses. That matters when recipes share a name, differ only in letter case, or sit inside recipe categories. I want one shared rule for matching an event to its recipe. The meal plan's needs and its list of events without a recipe should come out exactly as they do today.

Today `plannedNeeds` builds a private map through `recipesByName`. It walks the recipe forest and keys each recipe by `upperAscii` of its caption. Because it uses `try_emplace`, the first recipe of a name in tree order wins. It does not descend into recipes, since ingredients hold none. Each event in range then looks itself up by its upper-cased caption. A miss lands the event in `withoutRecipe`, and a hit feeds `recipeNeeds(recipe, servingsOf(recipe))` into the needs.

The problem is that this matching rule lives only in this file. Any other calendar code that asks "which recipe is this event's?" would have to copy it and could drift from it. I am moving the rule into the calendar module as a small object built once from `recipeRoot` and asked per event through `of(*event)`, which returns the recipe or null. Building it once per call keeps the lookup a hash probe instead of a walk of the forest for every event. Passing the whole event rather than a bare caption leaves room for the rule to grow without touching its callers. Here I keep a `const PRecipe*`, dereference it for `recipeNeeds` and `servingsOf`, and drop the now-unused `model/item_tree.h` and `model/text.h` includes. Whether `<unordered_map>` is still needed by `NeedsByProduct` needs a look.

Tests should pin down that the meal plan's behaviour is unchanged. An event whose caption differs only in case from a recipe still finds it. With two same-named recipes, the first in tree order wins. A recipe nested in a category is found. An event with no matching recipe still goes to `withoutRecipe`. Events past `last` are still left out of the plan.